A unit's kind is stored twice: once as its type and again as a separate enterprise/organ flag. The two can drift apart, and tests and benchmarks have to set both. Whether a unit is a government organ should follow from its registered type alone.

In this test fixture, unitOf builds a UnitAttributes from a type and a class. It also sets EnterpriseFlag to 0 when the type equals unit::OrganType and to 1 otherwise. useUnit then loads the code lists with QString::number(attributes.EnterpriseFlag). The session does the same thing in applyRegistration. So every place that builds attributes has to keep the flag in step with CurDepType. The working state bundled into UnitAttributes (WorkMon, LastWageMon and others) also makes it more than a description of the unit.

I am replacing the flag with a derived isOrgan() that compares the trimmed CurDepType to unit::OrganType. That way there is nothing left to keep in sync. In this fixture I drop the flag assignment and pass "0" for an organ and "1" otherwise to codes().load, matching postFilter. Trimming matters because a padded stored type should still count as an organ, so I keep that in mind. The other callers also have to move to isOrgan(): form lookup, the error-correction title, the session tests, and the benchmark. The benchmark can no longer poke the flag, so it applies a registration with the wanted type instead. The tests should pin down that an organ registration yields isOrgan() true and postFilter "0".